The code that looks up a setting row by key and applies a journal entry's effect lives privately in the replay code. Other code that handles journal entries cannot reuse it. Make setting lookup and entry application part of the journal module's public interface, so replay and any other caller share one implementation.

Today the replay file keeps a file-local FindSetting, taking a const std::string&, and a file-local Apply. Apply switches on the entry kind. Set goes through ApplySetting on the found row. Flag picks SetPaused, SetFill or SetWhite from the name ("pause", "fill", otherwise white). Restart calls RequestRestart. Every other kind is ignored. Both functions only handle journal entries, so they belong with ApplySetting in the journal namespace. I'll move them there and declare them in the journal header. FindSetting will take std::string_view, so callers holding either strings or views can use it. The journal source then needs the engine frame and settings headers for the flag setters, RequestRestart and settings_table.

Apply still dereferences FindSetting's result without a check and still treats any unknown flag name as white. Both rely on entries already having passed CheckEvent, and the header comment should say the entry must be checked. The replay call sites become journal::FindSetting and journal::Apply, and the old copies go. A test should confirm that replay still applies Set, Flag and Restart entries the same way, and that unknown keys still return null.